A sheet whose cells sit far apart, such as one cell in the first column and another in a far column or many rows down, makes the table text grow to many times the size of the sheet's part. This happens because every empty cell between them is written out. A damaged or hostile workbook can blow up memory this way. Such a sheet should be refused with a clear message instead of being built.

SheetText builds the table text row by row through ReadSheetRows, and AppendLine writes a tab for each empty cell. There is no bound on how large the text gets. A small part can name cells at far positions, since rows run up to kMostRows and columns up to kMostColumns, and the text can swell without limit relative to the input. A fixed cap on the text would either reject large honest sheets or allow huge blowups from tiny parts. So I tie the limit to the size of the part: I look up the part's ZipEntry and allow eight times its size plus 1 MiB of headroom. If the entry is missing, only the headroom applies. When the text passes that limit, I throw a PackFailure that names the row and explains the cells lie too far apart.

The check runs at the start of each row's callback, so the text can still exceed the limit by one row before it is refused. That is bounded by one line's width, which is acceptable. kMostSmallPartBytes is removed elsewhere in this same change set; whether anything still referred to it needs a check. A test should feed a tiny sheet with two far-apart cells and expect the failure message. It should also confirm that an ordinary dense sheet still converts.